The test-support sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others, opening braces land on their own lines, and short functions are wrapped. The code should match the project's formatter style so that diffs stay clean and reviews focus on behavior.

In this header the DataPath, WriteDataFile and ReadDataFile declarations have trailing comments three spaces after the code. A formatter run would put them two spaces after the code and line up the comments on adjacent lines in one column. The declarations, their signatures and the comment text stay as they are. Only whitespace moves, so the TestDevice interface is untouched.

The same pass reaches the other test sources. Member functions in the fixtures get braces on the same line. One-line bodies such as DataPath and the RegistryExists helpers collapse onto a single line. Over-long RunDeviceTool and ToolRun calls are rewrapped to fit. I could edit only this header by hand, but running the formatter across the test tree keeps everything consistent and stops the drift from coming back. Nothing changes behavior, so no new test is needed. The existing suite should simply still build and pass.